When the application saves, prints or exports, nothing on screen shows that it is busy until the progress dialog appears after half a second. Work shorter than that gives no sign at all, and for the first half second of longer work the window simply ignores input with an ordinary pointer. The wait cursor should show from the moment the work starts. Once the dialog is up, the usual pointer should come back so the user can reach Cancel. When the work ends, whether by finishing, failing or being cancelled, no wait cursor should be left behind.

ProgressDialog today holds a QProgressDialog and a QElapsedTimer. Report lets events through at most every 50 ms. Until the dialog is visible, it calls processEvents with ExcludeUserInputEvents, so the window repaints but takes no clicks. After half a second the dialog shows with its bar and Cancel. Before that point nothing changes the cursor. The user sees an arrow over a window that silently drops their input, and quick saves give no feedback at all.

I want the wait cursor tied to the progress object's lifetime. I'll use the existing WaitCursor helper from desktop/waitcursor.h, which is probably an RAII override-cursor guard. I'll hold it as a std::optional<WaitCursor> member built in place, so it exists from construction. The cursor then appears on the first Step with no extra call, and it is restored when the object is destroyed, including when WorkCancelled is thrown out of the work. Once Report finds the dialog visible, I reset the optional, so Cancel sits under the normal pointer. Resetting a disengaged optional does nothing, so later reports while the dialog stays up cost nothing. Pushing and popping the override cursor from scattered call sites would be easier to unbalance on the exception path. That is why I'm not doing it that way.

The header comment has to describe the new sequence: wait cursor first, then the dialog under the usual pointer. RunWithProgress probably needs no change, because it constructs the ProgressDialog. I should still check that it doesn't keep the object alive past the work. I should also check that WaitCursor behaves well if other code nests override cursors.

For tests, the existing stage-to-stage test has to control the dialog's lifetime, so I'll hold it in a std::unique_ptr. That test checks three things: the override cursor is Qt::WaitCursor right after the first Step, it is null once the dialog is visible after the 600 ms wait, and it is still null after reset(). A second test runs RunWithProgress with a null parent and one Step. Inside the work it records the override cursor's shape, which should be WaitCursor. After the call returns true, the override cursor should be gone.